The find dialog can locate a star or planet by name and turn the chart to it. It cannot show how high that object climbs over the coming night. Users want to look up an object by name and see its altitude graph straight from that dialog, without first finding it on the chart and tapping it.

Today FindDialog's button box holds only "移動" (AcceptRole) and "閉じる" (RejectRole). "移動", Enter in the field and activating a list item all go to choose(), which reports the picked entry through onChosen. The dialog knows nothing about graphs and should stay that way. So I'm adding an ActionRole button "高度グラフ" and a public callback, onAltitudeGraph, which takes a FindEntry. The owner, TapInput::openFind, fills that callback and builds the target from the entry, since it has the records and the view state the graph needs. That is the same split onChosen already uses.

The click handler reads list_->currentRow(). It acts only if the row lies in [0, matches_.size()) and the callback is set, then passes index_.entry(matches_[row].entry). With no current row, nothing happens. The button gets the object name "altitudeGraph" so a test can find it. The test should type "木星", click the button, and check that the graph's title names the night that began the evening before, even when the view is past midnight. Whether a current row is selected right after typing probably still needs a look.